The dial, fader, toggle and step-switch controls each carry their own copy of the same small pieces of logic. Each does its own retain/release bookkeeping for bitmaps. Each has the workaround that widens a fill because the draw context leaves out the left and top lines. Two keep their own 0.1 "fine" factor for Shift, and two repeat the wheel-turn arithmetic. These copies can drift apart, and any fix has to be made four times. I want one shared definition of each behaviour, so that every control fills, holds images and responds to Shift and the wheel identically.

Today `CDial` manages its strip by hand. The destructor releases `image` if set. `setImage` releases the old bitmap, assigns the new one and retains it if non-null. The toggle, step switch and fader's handle image repeat that same sequence. When drawn without an image, the dial sets the fill colour and calls `fillRect` on a rect grown by one at left and top, because the context's fill leaves those lines out. The fader and step switch each wrap that trick in a private `fill`, and the toggle inlines it like the dial does. The dial and fader also define their own `kFine = 0.1f`. Their `onWheel` each reads Shift from `getMouseButtons()` and calls `change` with `value + distance * wheelInc * range * factor`.

I move each of these to the type it belongs to. The bitmap swap becomes a static on `CBitmap` that releases the held one, stores the new one and retains it, in the same order as before. The dial's destructor then exchanges to null. The fine factor becomes a constant on `CEditGesture`, since Shift handling during a gesture is where it is used. The dial's drag loop reads it from there. Wheel handling becomes `turnWheel` on the gesture, which already has the control and the context. It reads value, wheel increment and range through the control's accessors. I still need to check that `getValue`, `getWheelInc`, `getMin` and `getMax` exist and are visible to it.

For the exact fill, the fader and step switch already show that separate per-file helpers are the alternative, and that is exactly the duplication I want gone. So the dial calls a shared `fillExactly`. It needs one home that all four control files include, and I still have to pick and check that header. Once it exists, the private helpers in the fader and step switch are removed, and the dial's local `kFine` goes too.

Tests should pin down a few things. A wheel notch without Shift should move by `wheelInc` times the range, and with Shift by a tenth of that. The result should still be clamped through `change`. Replacing, clearing and destroying an image should leave retain and release counts balanced. An image-less dial should paint its face over the whole rect, including the left and top lines.